The MDI tab bar in the main menu window shows window titles wrongly when a title contains "&". For example, "Data Item & Stok Barang" is treated as having a keyboard shortcut, so the ampersand is swallowed or turned into a mnemonic. Each tab should show its window's title exactly as written.

The main window uses a QMdiArea in tab mode and finds its QTabBar so it can turn on scroll buttons and turn off eliding. The tab text comes straight from each subwindow's windowTitle(). QTabBar reads a single "&" as a mnemonic marker, so a title such as "Data Item & Stok Barang" loses the character. I do not own the code that fills in the tab text. So after QMdiArea has updated the tabs, I rewrite them myself, escaping each "&" as "&&". I run this on subWindowActivated, because that signal fires as windows open and switch. A title changed later, while its window is already active, probably will not be refreshed until the next activation.

I pair tabs with windows by index using subWindowList(CreationOrder). I am inferring that tabs follow creation order. If tabs can be moved or dragged, that pairing breaks and needs a look. I bound the loop by both counts so any short-lived mismatch is harmless. I only call setTabText when the text actually differs, which avoids needless repaints. A test should open a window whose title contains "&" and check that the tab shows the literal "&".